League names that arrive from other boards are shown on our ANSI screens after conversion to code page 437. Escape characters and true control characters are already replaced with '?'. Some ordinary printable letters still get through, though. In code page 437, cent (¢) becomes the byte a terminal reads as CSI, and É becomes DCS. An alias such as "CENT¢ ÉCU" can therefore start a terminal control sequence on a caller's screen. Every byte a terminal would act on should show as '?' in terminal text, while accented names keep looking correct in HTML.</reasoning_effort>

Right now terminalText decodes each UTF-8 character. Anything under 0x80 stays as it is. On ANSI output, anything else goes through host::typedCp437, and characters with no mapping get -1. The result is kept only when it is at least 32 and not 127, and everything else becomes '?'. That test only covers the C0 range and DEL. The cp437 bytes 0x80–0x9F are printable letters in code page 437, but a terminal that reads 8-bit C1 controls acts on them. That range holds cent as CSI and É as DCS. Those are the cases that get past the filter.

I don't want a second hard-coded range here. I'll call host::actsOnTerminal, which lives in name_bytes.h, so this check uses the same rule as the other places that vet name bytes. The terminal-safety rule for name bytes then has one definition. Mapping 0x80–0x9F to '?' costs some accented letters on ANSI screens. That is an acceptable loss, since the HTML path keeps the UTF-8 and the test checks that it still does. I still need to confirm that actsOnTerminal rejects C0 controls and 127 as the old condition did. Otherwise escape sequences would come back.

The NamesFromOtherBoardsAreShownSafelyEverywhere test gets a third player named "CENT¢ ÉCU". For every rendered text it asserts that no 0x90 byte appears, next to the existing checks for ESC and 0x9B. It also asserts that the ANSI output contains "CENT? ?CU", which shows that both letters turn into '?' and their neighbours stay untouched.